The stats report and the diff report each build the in-page anchor for a graph's charts on their own, with the same "graph-N" text. If one of them changes, links from one page's tables stop landing on the charts they name. The format should be defined in one place so every link and every section id in both reports agree.

Right now this file has its own helper, graphId, that turns a rank into "graph-" plus rank + 1. appendSummaryTable uses it for the link on each summary row when the rank is below kMaxChartedGraphs, and appendGraph uses it for the section's id. The diff report has a copy of that helper that differs only in naming its parameter rank instead of at, which it uses for its graph-name links, its change-table links and its own section ids. Nothing ties the two copies together. They match today only because someone wrote them the same way.

I'll put one function, chartAnchor(rank), in the shared tools header next to kMaxChartedGraphs, since that constant already decides which ranks get charts. Both reports will call it and drop their local copies. I'm not keeping a local wrapper under the old name, because that would leave two names for the same thing. The output should not change: rank 0 still gives "graph-1", and links are still left out at or above kMaxChartedGraphs. The header probably needs a string include if it doesn't already pull one in. A test should check that chartAnchor(0) is "graph-1". It should also check that in a rendered report, each row link's target is the id of a section that exists.